The start window's "open project" lets the user pick the program's own empty project template, DATIBASE.BAW or its pristine copy domotica_base.MDB, and open it as a project. Every new project begins as a copy of that template, so it must never be opened or modified. Picking it should be refused with a clear warning, and the template should not be offered in the file dialog.

Right now StartWindowModel::openProject asks services_.dialogs.openFileName for a path, returns when the file name is empty, and otherwise goes straight on to set up the ProjectState from that path. Nothing stops the path from being one of the templates that ship beside the program. The same gap exists in the clone import and in openProjectOnce. A shared helper that compares resolved identities is the right fix: canonical paths where the file exists, cleaned absolute paths otherwise. A plain string comparison would let a symlink, a "..", or a different spelling of the path slip through.

There are two layers. The dialog is handed projectTemplatePaths(services_.folder) so it can hide the templates. The model then also checks the returned path with isProjectTemplate, because hiding them in the dialog alone may not be reliable, for example if the user types the name. The check comes after the empty-name return. On refusal the model shows templateRefusalMessage(path) as an Ok/Warning message and returns before touching the project state. A test should use ScriptedDialogService to return the template path, by a direct path and by an indirect one. It should then assert that the warning appears, that the project state is unchanged, and that the file request carried the hidden template paths.